When a serial port is opened through a symlink, the UUCP-style lock is only taken under the real device's name. Tools that check the lock by the link's name think the port is free. The port should be reported busy whichever name is used to reach it.

Right now the `panelKilled` test kills the panel process with SIGKILL while it holds the port. It then only cleans up `board.sim.lockFile()`, the lock under the device's own name. Once the locking code also writes a lock named after the link it was opened through, a killed process leaves two stale files behind. The one under `/run/lock/` for `board.link` would survive the test and make later runs see the port as taken. So the scope guard has to remove both.

For the link's path I build it with `lockFileName(board.link)` instead of hard-coding a name. That way the test follows whatever naming rule the locking code applies to a link path, such as basename versus a mangled full path. Whether that helper already exists or needs exposing still needs a look.

A follow-up test should check that, while the follower holds the port, both lock files exist. It should also check that a normal close removes both, not just the device's.